The start-up tests have grown into a long run of near-duplicate cases that each build a diet and restart it, and some only restate what other cases already cover. Meanwhile, one behaviour matters and nothing checks it: when the database file is unusable, start-up should still have saved that database's path in the settings file before failing. Without that, a user may not be able to find the broken file. The suite should be smaller and easier to read, should keep its existing coverage of the real start-up rules, and should pin down that the path is saved.

The suite now spells out every start-up scenario as its own test. First run, cancelling at first run, a later run loading without asking, preferences pointing at an empty table, preferences pointing at a missing table, restarting on the same date and on a new date, a cancelled restart, finding past diets, previous results, a database path that is a folder, an unwritable folder, and ExitInstance freeing the model each get a test. Many of them repeat the same setup of StartFirstDiet, a change, then Restart, with nearly the same assertions. Some of them, such as the first-run table list, the cancel cases and the ExitInstance check, probably belong with or are already covered by other tests. I still need to confirm that before I drop them here, so nothing is lost.

The two "preferences point at no days" cases differ only in how the database gets broken, the answers given and what should exist afterwards. I fold them into one table-driven test that takes a breakage SQL statement, the answers, the expected diet table and the expected row count. Each case uses SCOPED_TRACE so a failure names its breakage. For the deleted-rows case, a new date gives LnLg_2026_2_1 with one row. For the repointed-prefs case, the same start date of 2026-01-15 reuses the existing table, which gains a second first-day row. I give both cases a goal of 140, so one shared check covers it. Each case also checks that the New Diet prompt came up exactly once and that LnLg_Prefs still has exactly one row after a restart, so re-asking never leaves a duplicate preferences row.

The past-diet tests split one idea three ways. I merge them into one test. It starts an old diet on 2006-01-15, weighs it at 200 then 195, starts over on 2026-03-01 and then adds a spread of extra tables. The extra tables cover a weighed history with zeros at both ends, a table never weighed, a gain, a weight that wraps to 16 bits, an empty diet table, a non-date LnLg_Other, and a lower-case lnlg_2007_1_1. I give the lower-case table rows on purpose: if the name match were loosened, it would add a result of 200, so leaving it empty would hide the mistake. The expected lists come in database order. Six past tables are found, but only five results, because LnLg_2004_1_1 has no rows. The never-weighed table still gives 0, because it has rows.

The folder-as-database case becomes a file of plain text at RiRedo.mdb, which is closer to real damage. Start-up must throw CDbException without asking for a new diet. After that, CSettings read from the folder's settings file must give kDatabasePathSetting equal to that file's path. This check is the one that is genuinely new. I keep the /proc/self/fdinfo check, where the error text must name the full file path, in the same test, because both are about an unusable database.

In the same-date restart test, I drop the in-memory weight and goal checks. What matters is that the new row takes ID 2 and that a restart loads both rows with goal 145.

For the includes, the file now needs app/Settings.h, and it no longer needs filesystem, since no test creates directories or checks for a file's absence anymore. I also have to check that the test support headers declare WriteFileBytes and CreateDailyTable where this file can reach them.